The built-in Word automation server reuses cell and range objects for the next cell a script asks for. A script can keep a cell or its Range, touch other cells, and then write through the one it kept. That write must land in the cell it was taken from. Nothing pins this today. If pooling goes wrong, text silently ends up in the wrong table cell of the exported document. A test should guard against that, in the orders a real export script could use.

The Word server hands out a fresh-looking object for each table.Cell(r, c) and each cell's Range. It recycles released ones instead of allocating. That reuse is only correct if it happens after the caller has dropped its last reference. A cell or range still held in an OleVariant must never be rebound to another row and column. The existing export-sequence test fetches, uses and drops each cell at once, so it never holds one across another cell's calls. A pool that rebinds live objects would still pass it. I want a case that keeps a cell object and a range from (1,1), plus a range from (1,2). Between them it fetches and writes other cells through temporaries that are released straight away. Then it writes through the held ones, and also reads Range again from the held cell. It checks that each of the four cells holds exactly its own text, with (1,1) getting "a!" from the two appends.

Fetching Cell(1,1) while the first cell object is still held must not give back that same object. I check that with operator==, which I take to mean "same object" for objects. That confirms a held object is not handed out again. The Excel fixture gets the matching case for Range by address. I also sort the includes alphabetically here, with ole_error.h before builtin_servers.h. That is purely a tidy-up.